Power with a negative base currently drops the base's sign, so (-2)^3 gives 8, and (-8)^(1/3) quietly gives 2. Both answers are wrong. The result should be negative for an odd whole exponent and positive for an even one. A negative base with an exponent that is not whole has no real power and should fail with "Invalid value", even when the magnitude would overflow. Parity must hold for exponents beyond the 64-bit integer range.

According to its documented contract, Power treats a negative base by its magnitude and throws the sign away. That is why the existing test expects Power(-2, 3) to be 8 and Power(-8, 1.0L/3) to be 2. Those expectations encode the bug, so they become -8 for (-2)^3, and I add (-2)^-3 as -0.125 to cover a negative whole exponent. The non-whole cases, (-8)^(1/3) and (-2)^0.5, move into the failure table with "Invalid value". The check for a whole exponent has to run before the magnitude is computed, so that (-10)^5000.5 is refused as invalid rather than reported as an overflow. (-10)^5001 is whole, though, and should still report "Overflow".

Parity is the subtle part. A whole exponent can be far larger than any 64-bit integer, so casting it to std::int64_t would be wrong. (-1)^(2^64) must be 1, and (-1)^(2^63 + 1) must be -1; that second value is still exact in the extended mantissa. The tests pin both. CubeRoot currently calls Power on the signed value with OneThird and relies on the dropped sign. Once Power refuses that call, CubeRoot has to pass the magnitude and apply Sign itself. The header comment for Power also needs to describe the new contract. Factorial is being made strict in the same spirit, and its tests change alongside.